The edit-command tests only compare our saved DXF against our own earlier save. That comparison cannot tell whether the numbers we write put entities where another reader would put them. This matters most for entities kept in their own coordinate system, such as a mirrored block with extrusion 0,0,-1 or an oblique one, and for circles, arcs, texts and attributed block references after MOVE, COPY, ROTATE and SCALE (including the copy variants). The goal is for drawings saved after these edits to be checked by an independent reader, ezdxf, which should find the entities where the host has them.

Right now the edit tests save through cadhost::writeDxfFile. The closest check, in WhatIsGivenBackOrMovedBackSavesAsTheDrawingWasRead, compares one of our own outputs with another of our own outputs. If the OCS transform is wrong in both the writer and the reader, that test still passes. The failure-mid-command tests have the same weakness: the byte comparison in saved() only ever sees our own writer. What is missing is a second, independent reader that turns the saved group codes into world points and checks them against what the host has in memory. The shared test support is meant to provide that through dxftest::save, which saves the file and schedules an ezdxf check for after the tests. I'll use it in place of writeDxfFile in the existing edit test. I'll also add a new test that loads a fixture, entities_in_their_own_plane.dxf, with circles, arcs, texts and block references with attributes in both a mirrored and an oblique extrusion. The new test runs each command over ALL, asserts that the loop succeeds and that the entity count does not drop (copies add to it), and saves with the checked save.

I'm not using the checked save for every save in FailureMidCommand. The fault loop writes thousands of drawings, and running ezdxf on all of them would be far too slow. So saved() gets a checked flag that defaults to false. Only the baseline drawing and the drawing each command produces are checked.

There is a reader bug. readScale sets one axis, and when setScaleFactors refuses the value it records the group as kept but leaves the previous axis value in place. On save we would then write a scale that is inconsistent with what was kept. The fix is to keep the raw value and then fall back to 1 on that axis, which matches what the save would write. I'll also mark groups 41 to 43 with the extra descriptor flags, which probably makes a missing or kept scale read consistently; that still needs a check against the descriptor definition.

The Python helper's path also needs fixing. The check scripts live under the host's dxf tests in the source tree, not under the test-data directory, so python() should build the path from VEMK_SOURCE_DIR. The new test should pin down that each of the six edits runs cleanly on the fixture and that ezdxf agrees with the host about the resulting positions. For SCALE with a 0.5 copy about -3,2 and ROTATE a copy by 30, the point is to make sure both the original and the copy are saved correctly.